A caption with a value tag, such as "<%GraphFixtureForm.Reg.Offset;0.00%>", should show the current value of an analysis series and follow each recalculation. This should hold on a graph axis as it already does on the graph title. Otherwise an axis label can show a stale fit result after the data changes.

The test ACaptionShowingAValueFollowsTheRecalculation builds a regression series named "Reg". It gives the graph a title tagged with Reg.Slope, paints, and expects "Slope 0.90". It then sets Y's value at index 1 to 3, paints again, and expects a slope near 0.6 and the title "Slope 0.60". Only the title is checked. An axis caption goes through its own caption object, so I want the same promise tested for the Y axis. I use the regression's Offset rather than its Slope, so that a second published variable is exercised too.

I am extending this test rather than writing a new one. The fixture and the recalculation step are already here, and checking both caption owners after the same paint shows that they refresh together. The offset moves from -0.60 to 0.60. That also covers the minus sign and a sign change under the "0.00" format. I set the axis caption before the first Paint, so the first rendering comes from painting and not from setting the caption. Whether the axis caption resolves tags through the same path as the title, and whether Offset is exposed by RegisterVariables, still needs a look. If not, that code changes too.